For long double runs, `enumFromTo_double` rejects one run length too early. When the span `lim - x` sits exactly where `truncate(d) + 2` equals the largest Int, `sSize()` raises the overlong-run error instead of returning that largest value as its hint. A run from 0 to 9223372036854775804.5 should report the largest Int. The run one step longer should still fail with the existing check/len call chain. Double and float runs should behave as they do today.

The hint lambda in `enumFromTo_double` computes `d = lim - x`. It accepts only when `d` is finite and below `static_cast<T>(Platform::maxInt - 2)`, then computes `trunc(d) + 2`. That bound is one too strict. With `d` equal to `maxInt - 2`, `trunc(d) + 2` is exactly `maxInt`, which fits. So the accepted range should be `d < maxInt - 1`. For double and float the cast rounds both bounds up to 2^63, so loosening it changes nothing there. Long double holds `maxInt - 1` exactly, so only long double gains the one extra run length. I'm fixing the constant rather than adding a separate overflow check on the addition. The comparison already guarantees that the truncation and the +2 stay in range. Widening the bound by exactly one keeps that guarantee. I'll update the comment to say why the precision of each type matters.

The tests need to pin both sides of the boundary for long double. From my reading, `lim` is probably `y + 0.5`. Then y = 9223372036854775804.5 gives `d = maxInt - 2`, and `sSize()` should equal `SZ::Max(largest)`. That case goes in the LongDoubleRunsAsData test. The y one higher, 9223372036854775805.5, gives `d = maxInt - 1`. That must still fail, reported through the same check and len bundle sites as the other overlong cases. It joins the table in OverlongRunsFailOnTheHintWithTheirChains.